Review marks in Results are filed under a page's id text, which Results gets through the pages module's per-page entry lookup. The pages module now describes each page through a different accessor, and Results should take the id from there. Marks must stay filed under exactly the same page id, so that reviews users have already saved still match their findings and Results builds against the reworked pages interface.

Three places in Results work out the page id the same way: setFindings, review and unreview. Each takes pages::pageEntry(page).idText. setFindings keeps a mark only if its page equals that id and some finding still has the mark's key. review and unreview erase the mark matching the id and reviewKey(finding.text), and review then adds a fresh one. The id string is therefore the persistent link between stored marks and pages. Only the lookup is moving. The id text itself must come out identical, or setFindings would quietly drop every saved mark. I need to confirm that the page spec carries the same idText values for every PageId. I could keep a thin forwarding pageEntry, but two names for one lookup invite drift, so I switch all three call sites and leave no wrapper.

The checker's finding texts are changing alongside this. Marks on reworded findings will probably be dropped by the existing rule that a changed finding loses its mark. That is intended and not part of this work. A test should review a finding, reload the same findings, and check that the mark survives with the expected page id. It should also check that unreview removes only that page's mark.